The C++ wrapper layer repeats the same small lookup in several places. One file holds the resource wrappers (View, ImageData, Graphics2D, MessageLoop and the core accessor). Another holds the Var helpers. Instance also does it inline. Each gets the process-wide module and takes its browser interfaces, or null when there is no module. Because the code is duplicated, the copies can drift apart, and fixing the null-module case means editing each one. I want one shared way to get the browser interfaces, with the same behaviour as today: null when no module exists.

Right now the resource wrapper file and the Var file each define their own private `browser()` helper in an unnamed namespace. The helper calls `Module::Get()` and returns `&module->browser()` if a module exists, or nullptr if not. Every caller then checks that pointer and the specific interface it needs, such as `b->view`, `b->graphics2d`, `b->message_loop`, `b->var` or `b->dictionary`. `Instance::BindGraphics` and `Instance::LogToConsole` don't use a helper at all. They call `Module::Get()` directly and call `module->browser()` again for every member they touch. So the same rule, "browser interfaces or null while there is no module," is written out at least three times in different forms.

There is no functional bug here. The cost is duplication and the risk that the copies drift apart. The rule is really a property of the module's lifetime: `Module::Get()` is documented to return null before initialisation and after shut-down. So the rule belongs next to `Module::Get()`, not in anonymous namespaces in the files that use it.

I'll add a static accessor on `Module`, declared right after `Get()` with a short comment that says it returns null while there is no module. It will read `g_module` directly, the same global `Get()` returns, and give back `&g_module->browser()` or nullptr. Another option is a shared internal header that holds a free `browser()` function. But the module is already the public owner of the interface table, so a static method keeps the lookup next to that owner and needs no new file.

Then I'll delete both anonymous `browser()` helpers and point every call site at the new accessor. That covers `core()`, the View getters, the ImageData and Graphics2D constructors, `ReplaceContents`, `Flush`, `MessageLoop::GetCurrent` and `PostWork`, plus the Var functions `addRef`, `release`, `stringVar`, `AsString`, `HasKey` and `Get`. In `Instance` I'll rewrite both methods to fetch the pointer once. `BindGraphics` becomes a single boolean expression that short-circuits on a null browser or a null `instance` interface, so it still returns false in those cases. `LogToConsole` keeps its guard on `console`. None of the per-interface null checks change, and no caller should behave differently. I should search the project for any other local copies of this helper or direct `Module::Get()->browser()` chains that I haven't listed.

One edge case matters: `browser()` returns a reference to a member, so the pointer stays valid only while the module is alive. Callers already hold it only for the length of one call, so that doesn't change. Calls made before `InternalInit` or after shut-down still get nullptr, and the wrappers still fall back to their defaults: empty rects, false, `PP_ERROR_BADRESOURCE`, an undefined Var or an empty string.

For tests, I want to check that the new accessor returns null when no module exists and returns the module's own table once a module is installed. With no module, `BindGraphics` should return false and `LogToConsole` should do nothing. A few wrapper calls, such as `View::GetRect` and `Var::AsString`, should return their defaults. With a module whose interface table has some entries missing, the per-interface checks should still stop calls from going to missing interfaces.